The key catalogue's local enum, which marks each settings key as plain, indexed by section or slot, or column-specific, is called `Form`. The forms library has a `Form` class, and this file is not the only one with generic local names: other files define their own `place`, `captioned`, `checkValue` and `DialogForm`. If these sources are ever compiled together, or the forms namespace is in scope, the names clash or read ambiguously. I want the key catalogue's enum to have a name that cannot be confused with a dialog form. Key lookup must behave exactly as it does now.

The catalogue describes every report setting key. Each `KeyEntry` has a base name, a form, a default value and a summary value that applies only to section 99 where it differs. The form is an enum with three values. `Plain` keys such as `TopLeftCol` or `Path` stand alone. `Indexed` keys such as `Sort` or `TotalCaption` end in a section or slot number. `Column` keys such as `CalcType` or the font keys also start with a field ID. `find` walks `kCatalogue` and compares `e.form` with `Form::Plain` for the bare-key case. For the rest it picks `Form::Column` or `Form::Indexed` depending on whether the parsed key has a column part. `kMoreColumnKeys` adds three more `Column` entries for underline, strike-through and colour.

The problem is the name. In the forms code, `Form` is the dialog base class. The sub-total options dialog's helpers take a `Form&`, and the report settings code does `using namespace bp::forms`. An anonymous-namespace enum with the same unqualified name in this file is harmless only while the file is compiled on its own and never sees that namespace. If it is ever combined with those sources in one translation unit, or someone adds that using-directive here, `Form::Plain` becomes an ambiguity error, or at best a confusing read. The same hazard probably applies to the other generic helpers in the project. That is why this is one of several renames.

I could wrap the enum in a nested named namespace, or make it a member of `KeyEntry`. Either works, but both change how every one of the 53 table rows and the comparisons in `find` are spelled, and a nested type makes the rows longer. A plain rename to something specific, `KeyForm`, keeps the table shape and the enumerator names as they are. It also says what the enum classifies. The member field stays `form`. As a member name it cannot collide with anything, and renaming it would only add churn. The explanatory comment above the enum already speaks of Plain, Indexed and Column keys, so it still fits.

The rest of the effort follows the same idea. The sub-total options dialog's `place` and `captioned` templates become dialog-specific names. The two identical local `checkValue` helpers give way to `CheckBox::valueOf`. That conversion also replaces the inline conditional for `chkHeader_` in `loadDataTab`. In the scripted UI tests, `DialogForm` gets a name tied to its purpose. I still need to check that `CheckBox::valueOf` exists with the expected bool-to-check-state mapping before relying on it. I also need to search for any remaining use of the old enum name, for example in comments or other code that touches the catalogue.

There are few edge cases, because nothing but spelling changes. The enumerators keep their order and meaning. `find` still returns `nullptr` on the same early exits. It still matches names case-insensitively through `core::equalNoCase`, and it still writes the parsed index into `*section` before it looks for indexed or column entries. The special summary values, `Totals` with "1" and `TotalCaption` with "Total Sales :", are not touched. Neither is the `kSame` sentinel.

Tests should pin down that behaviour, not the name. A plain key such as `Header` resolves without a section. An indexed key such as `SortOrder` with a section number resolves to the indexed entry and reports the section. A column-prefixed key such as `FontBold` resolves to the column entry, including the three entries in `kMoreColumnKeys`. A bare base name for an indexed key, and an indexed name used in column form, both fail to resolve. If existing tests cover these already, they should keep passing unchanged. The main check for the rename itself is that the code builds together with the forms headers.